The wait window that appears during long database operations gives no sign that the program is still working. It shows only a caption, the operation text, an elapsed label and a Cancel button, so a long wait can look like a hang. It also opens wherever the window system puts it, which may be far from the window the user was in. It should show continuous activity and open centred over the user's current window.

Today the WaitWindow constructor lays out the caption, the monospace what_ label, a 6-pixel spacing, and a row holding elapsed_ and cancel_, with the layout fixed in size. showFor updates the text and, if the window is not yet visible, just calls show() and raise(), so placement is left to the window manager. We have no idea how long a wait will last, so a determinate bar would be misleading. A QProgressBar with range 0 to 0 gives the busy animation Qt already provides. I hide its text and cap its height so it stays a thin strip, and I shrink the spacing above it from 6 to 4.

For placement I take QApplication::activeWindow(), which needs the QApplication include. I skip it when it is null or is the wait window itself. Because the size is fixed by the layout, I call adjustSize() before computing the move, so that rect() matches the final size, and I centre on frameGeometry().center(). I only reposition when the window is not yet visible, so a visible window is never moved again. A test should check that a first showFor centres the window over the active window, that a second call while visible leaves it where it is, and that with no active window it is shown without being moved.